The two per-port upgrade routines, one driving a serial port and one driving a link session over a Windows serial line, each build the same supervisor output callbacks by hand. These callbacks record log lines into the outcome and forward messages and progress to the events. I want a single shared definition so the two paths cannot drift apart in how they report.

Right now each upgradeOnePort constructs upgrade::UpgradeSupervisor with an inline pair of lambdas. The first splits the text with logLines, appends each line to outcome.messages, sets outcome.detail to that line, and calls events.message. The second forwards a value to events.progress along with maxProgress. The two copies are identical apart from a variable name, and any fix to one would have to be repeated in the other.

I'll put a helper next to setResult and setUnfinished that builds that Output from the outcome, the events and maxProgress, and call it from both places. The inline lambdas captured everything by reference. In the helper I'll capture outcome and events by reference, which is fine because both outlive the supervisor in the callers. maxProgress is a parameter, so I'll capture it by value, since a reference to it would dangle once the helper returns.

The windows path also sets answersOnlyAcceptedUpgrade on its session, but that is a separate change. A test should check that messages, detail, message events and progress events come out as they did before on both paths.